The public display window (the "Monitor 2" screen) always lays itself out from the fixed design figures of a lane frame, whatever the two lane frames in the main window actually look like. If a frame is sized differently, or has a digit moved, resized or drawn thinner, a separator moved, or a different font, the display ignores it. It should scale each lane frame as it stands when the window is placed. It should keep that layout when it is placed again later, for example from the settings while hidden. Before its first placement it should also follow the frames rather than a separate set of positions.

Today the display has two separate sources of geometry. The constructor and BuildRow hard-code a 366 x 281 layout: row panels at fixed tops, six digit lefts, thickness 5, separation 1, separators at 112 and 240 with a bold 48-point serif font, and a title strip 25 pixels high. PlaceDisplay and resizeEvent then throw that away. They call LayoutDisplay or ::bz::PlaceDisplay with DesignLaneFrame() passed for both lanes. Neither path looks at the real lane frames, so a frame that differs from the design can never show up on the display. The two lanes also can never differ from each other.

The fix is to keep the two lane geometries in the window itself, as lanes_, starting out as DesignLaneFrame() for each lane. I'll add an overload of PlaceDisplay that takes a LaneFrameGeometry for lane 1 and for lane 2, stores them, and then calls the existing two-argument form. That form and resizeEvent both read lanes_[0] and lanes_[1] instead of rebuilding the design frame. The settings can keep calling the short form without knowing about frames, and it reuses whatever was last measured. I'd rather pass geometry values in than give the display pointers to the LaneFrame widgets to inspect itself. Values keep the display independent of the main window's widgets, and the core's LayoutDisplay already works on LaneFrameGeometry.

With the layout fully driven by LayoutDisplay, BuildRow should only create widgets and set colours and alignment. Geometry, digit thickness and separator fonts probably all come from ApplyLayout, because the thickness in particular has to scale with the frame. Digit separation stays fixed, taken from kLaneFrameDesign.digit_separation. The constructor stops placing the title label and panels by hand. It resizes to 366 x 281 as before, sets lanes_panel_ to rect(), and applies LayoutDisplay at DisplayScale{1.0, 1.0}. That way the unplaced window already shows the frames at their own size. resizeEvent keeps its scale_.horz > 0 guard, so it only re-lays out after a real placement. The constructor's explicit call covers the time before that.

Other pieces have to move too. ToQRect goes from this file's anonymous namespace into a shared widgets header, and the font family constants into the font header, because LaneFrame now needs both. LaneFrame should build itself from kLaneFrameDesign instead of its own literal positions, so that measuring an untouched frame gives back exactly the design the display is tested with. The main window, when it shows the display (Ctrl+M), presumably has to measure both frames and call the four-argument PlaceDisplay. That call site still needs a look.

There are some edge cases. Lane 1 and lane 2 may now have different widths, so scaling has to come from the measured frames; a 300-pixel frame in a 600-pixel window should give scale 2. The title strip and row heights follow the frame's own font, which LaneFrame now sets even though none of its controls shows it. Digits that were left alone must keep their scaled design places while one neighbour is moved. A later placement made with the window closed has to reuse the stored frames and not fall back to the design.

The tests should pin this down. One test checks that each LaneFrame matches kLaneFrameDesign exactly: size, font, every digit rect and its thickness and separation, separators, and the start-number strip. A second test modifies lane 1's size, Digit 3, thickness and font, and lane 2's minute separator, then opens the display. It asserts the scaled rects, the thicknesses, the title font's pixel size and row height, and the separator positions. Finally it closes the window and calls PlaceDisplay on a 300 x 240 monitor, expecting scale 1 and the moved Digit 3 at its unscaled place.